In a filtered list, "delete all" ends the current undo before it knows whether merging the remaining unfiltered entries back succeeds. If that merge fails, nothing changes, but the user's undo is still lost. The undo should end only once the deletion actually happens.

Today `ListViewer::DeleteAll` asks the yes/no question and then calls `EndUndo()` right away, before it branches on `filter_.Filtered`. In the unfiltered branch this is harmless, because clearing the working list always proceeds. In the filtered branch, though, the code builds an emptied copy with its `FilterRowMap` cleared and calls `MergeUnfiltered`. When that call fails, the function returns an empty update. By then the undo state has already been ended, so a failed operation still costs the user their undo. Declining the confirmation is fine either way, since that return comes before anything else runs.

I'll call `EndUndo()` once per branch. In the unfiltered branch it goes just before `Clear()`. In the filtered branch it goes after `MergeUnfiltered` returns true and before `Unsaved` is set and `filter_` is reset. This keeps the rule simple: undo ends only on the path that commits a change. The remaining paths still need a look, both the empty-result close and the merged one, to confirm that both follow the success path. `MergeUnfiltered` probably does its own disk preparation, so a test should make it fail while the list is filtered, then check that `CanUndo()` still reports the earlier level and that the list and filter are unchanged.